Several windows build their toolbar buttons, menu items and screen centring by hand, and each form carries its own copy of the same small helpers. Today the scheduler window and the main form both define their own toolbar-button setup and their own MenuItem helper, and both centre themselves on the available screen area with identical inline code. We want one shared set of window-building parts that these forms use, so that buttons look and behave alike everywhere and a fix lands once instead of per form.

In the scheduler window, the local ToolbarButton creates a QToolButton, sets its object name, caption, tooltip and a themed icon with a standard-pixmap fallback, picks text-under-icon style, fixes its size at 65×57, then sets a 24×24 icon size and no focus. There is also an anonymous-namespace MenuItem that adds an action and names it, and BuildControls ends by asking for the window's screen and moving the window so its centre sits at the centre of the available geometry. The main form has nearly the same button code (with its own ToolbarPicture icons and a geometry instead of a fixed size), the same MenuItem and the same centring block.

I'll rely on the shared shell/WindowParts.h, which the splash and about-style forms now include in place of app/WindowPlacement.h. Its ToolbarButton takes the parent, name, caption, hint and a ready QIcon, so each form keeps only what differs: the scheduler's fixed 65×57 size and the main form's per-index geometry. The local wrapper keeps the same name, so I call the shared one as ::ToolbarButton to avoid recursing into the anonymous-namespace overload. The local MenuItem goes away; the remaining calls should resolve to the shared version, which I still need to confirm takes the same arguments. The centring becomes CentreOnScreen(this), and QScreen is no longer needed here.

A test should check that buttons keep their object names, text, tooltip, 24×24 icons, text-under-icon style and NoFocus, that the scheduler's buttons stay 65×57, and that the window still ends up centred on the available screen area, with a null screen doing no harm.